When the program cannot create its data directory under %APPDATA%, the start fails without telling the user why. The failure goes to the log at most, and no window appears. A file sitting where the folder should be is not noticed as a problem at all. I want a failed attempt to name the directory and the cause, both in Log.txt and in a warning message box captioned with the product name, and the start should then end with 1. A directory that is missing, or that already exists, should still work with no box.

Right now lf_makeDataDirectory sits in the anonymous namespace. It checks fs::exists and, if the path is absent, calls fs::create_directories, catching fs::filesystem_error and logging only e.what(). There are two problems. If a file already has the directory's name, exists returns true, so the function reports success while no folder is there to hold the settings. And a real failure goes only to the log, which the user never sees before any window exists.

I'll drop the exists check and call create_directories with a std::error_code. That overload returns no error for a directory that is already there, and it should fail on a file occupying the path, so one call covers all three cases. The message will hold path_to_utf8 of the directory plus error.message(). It goes to gf_logLine and to a message box. The wWinMain path for a log that cannot be opened already shows platform::showWarningMessageBox with kProductName, so I'll move that call into a small helper and use it in both places. That keeps the caption and wording of failed-start warnings in one spot.

The function moves out of the anonymous namespace and gets declared in the header, so a test can call it directly. The test should swap the real data directory aside and try three cases: already there, missing, and a file in its place. It should check the return value and whether a directory results. In the file case it should expect exactly one box whose text matches the not_a_directory message for the path, with caption "Merrowvale", and the same text in the log. The other two cases should show no box.